Exporting the stays and cash-book tables to CSV is slow on large tables. Every row is fetched into the recordset's members, turned into wide-character strings and dates, and then encoded back to GBK. The cash book also copies each row into a separate record first. On top of that, the file gets one write per line. I want the export to build each line straight from the values the database holds, without setting any member, and to write to the file in larger pieces. The file must stay byte-for-byte identical to what the members would give, including odd values that other programs may have stored.

Today ExportCsv moves through the recordset with MoveFirst and MoveNext and calls file.WriteLine once per row with whatever table.line() returns. For the cash book, that lambda copies seven members of CCashbookset into a CashbookCsvRecord and passes it to CashbookCsvLine. For stays, GuestCsvLine is a template that reads CRegisterset's members directly. Either way, each row goes through field exchange into CString and COleDateTime members. AppendTextField then converts each text back to the OEM code page, and AppendDateField formats the dates. Most of that work is probably wasted, because the stored text is already UTF-8 bytes and can go straight into GBK.

My plan is to make the line builders generic over two things: the record and a policy for reading a field. MemberFields keeps today's behaviour, so CashbookCsvLine and a now non-template GuestCsvLine(GuestRecord) just call the append functions with it. StoredFields holds the CRecordset and asks m_set.Stored(&member) for the raw column bound to that member during WalkStored. I chose a policy object over two hand-written line functions. That way the field order, the separators and the CR ending live in one place, and the two paths cannot drift apart. The templates are defined in this file, so I instantiate them explicitly for the four record and policy pairs the callers need. This file also has to include CCashbookset.h.

Byte-for-byte equality drives most of the details. A NULL text appends nothing, which makes an empty field. A stored text goes through AppendUtf8InCodePage. When that fails, because the bytes are not UTF-8 and another program probably wrote them, I fall back to AssignUtf8 into a CString and the ordinary AppendTextField, so the output is whatever a member would have made of those bytes. The quoting check therefore has to run on bytes that are already in the line. I split it out as QuoteField(line, start) and have AppendTextField call it too. I also turn its test into a 64-bit mask over bytes below 64. That gives the same answer as before for comma, quote, CR and LF, since GBK trailing bytes never fall below 0x40. Dates go through AppendStoredDateText with the same precision argument of 1 that AppendDateField uses. A flag is false when NULL and otherwise whatever ParseStoredInteger gives, compared with zero, so values like 2, -1 or '1abc' must land where BOOL members would.

On the table side, the line lambda becomes an appendLine that writes into a shared string. ExportCsv gathers lines into a buffer and flushes it once it reaches 64 KiB. It reserves a little more than that up front, so one long row does not force a reallocation. The callback returns written, which stops the walk after a failed write, and whatever is left in the buffer is flushed after the walk. Progress still counts one step per row. Any other caller of the old GuestCsvLine(set) template still needs a look, because that form goes away.

The header text is unchanged. The declarations move, and they gain a short comment saying that StoredFields sets no member and gives the same line the members would.

The test should put hundreds of awkward rows into both tables. Those rows need commas, quotes, CR LF, characters GBK lacks, bytes that are not UTF-8, texts longer than the fetch buffers, dates in many forms including NULL and garbage, and flags other than 0 and 1. It then builds the expected file by walking the members with the old member-based line functions and checks that the exported files match exactly. Enough rows to cross the write block would also cover the final flush.